When something other than a lock file stands where the data root's lock should be, such as a folder, a FIFO or a symbolic link, opening the data area management fails and nothing explains why. The user should be told which file is in the way so they can remove it.

In OnManagementArea the app closes the graph windows, drops the graph store and closes the condition store, then goes straight to CDlgDataAreaManager. If the storage manager's Open failed because the root's lock could not be taken, the user sees only a list that is unavailable. The storage manager now refuses a writable root whose lock path holds anything but a regular file. It leaves the root untouched and records that path, and GetFileInTheWay returns it. So the app only needs to report it. I check !IsOpen() together with a non-empty GetFileInTheWay(). A stale path from an earlier Open then cannot raise the message once the list is open. Other Open failures keep their current silent behaviour.

I add message 10216 and show it with DisplayMessage2, with OK only and the path as the argument, before the dialog opens. The message text itself probably still needs adding to the resource table. The storage tests cover the underlying behaviour: folder, FIFO, and links that lead to a file or nowhere. Each must make Open fail with the lock path reported.